When the scope chart is saved as a PNG or PDF, it is written straight onto the chosen file. If that write fails or stops partway, the user's old picture is already gone and may be left empty or cut short. The failure message also gives no reason. The scope's CSV export has a related weak spot: bytes lost on a full disk can still end up as the committed file. Each save from the scope window should leave the file either fully old or fully new. A failure should be reported with the cause when one is known.

Today SaveImageClick passes the chosen path straight to ScopeGraph->savePdf or savePng. Those open and fill the target themselves, so the old file is gone the moment drawing starts, and a failure leaves whatever was written. The error message is fixed text without a reason. ExportCsvClick uses QSaveFile, but it checks only that write is not negative and never flushes before commit. Elsewhere in the project this is known to let a truncated file replace the good one on a full disk. The IniFile, command log, header export and calibration image all need the same guarantee, so I am moving every one of them to one shared whole-file write, WholeFile::Save, which takes the complete bytes and an error string.

That means the scope picture has to exist as bytes before anything touches the target. For PNG this is easy: render ScopeGraph->toPixmap() into a QBuffer over a QByteArray. For PDF, savePdf only takes a path, so I draw it into a file inside a QTemporaryDir, open that file and readAll it. The scratch directory is then discarded. I could try to get PDF output into a buffer directly, but I would rather reuse the chart's own savePdf than copy its page setup. The drawn QFile is declared after the QTemporaryDir, so it closes before the directory is removed. The bytes are copied out while both are still alive.

Edge cases: the temp dir can be invalid, savePdf can fail, or the read-back open can fail. All of these set the made flag to false, so the target is never written. In that case the error string stays empty, and the message is the plain "Unable to save the scope image to" text without a trailing ": ". When WholeFile::Save fails, its reason is appended after ": ". The CSV path keeps its "%1: %2" message but now takes the reason from the shared write instead of out.errorString(). The QSaveFile include goes away, and QBuffer, QFile and QTemporaryDir come in.

The scope test should first write a small "old" file where chart.pdf goes, save the image over it, and confirm the file now starts with "%PDF" and the success message names it. It should then save a PNG into a folder that does not exist and check that the message starts with "Unable to save the scope image to", then the path, then ": ". The crash and full-disk harness should also run on an exported file written through the shared write, so every export inherits the old-or-new guarantee.